A `runmethod` statement can only find stored methods in one fixed place. There is no way to tell a session to look through several assigned libraries, each holding its own METHODS catalog, in a chosen order. Users need to give a session an ordered list of libraries before compiling. The first library whose METHODS holds the method should supply it. A method found in none of them should fail generation with an error naming the method. A malformed list should be refused and leave the current search list untouched. The list should no longer be changeable once the source is complete.

Today stored methods are written with `cmposl` into an entry such as `library.methods.name`, and `runmethod` resolves them at generation time. The existing `StoredMethods` tests cover saving, calling, and refusing damaged or foreign entries. Nothing lets a session choose which libraries are consulted, or in what order. I want a session-level call that takes an array of `cmp_library` name/length pairs and a count, and records them as the search order for later `runmethod` statements in that session.

I am putting the order on the session rather than on a global or on the `runmethod` statement itself. Two sessions may want different orders, and the library assignments made with `assign_library` are already global. The call returns the number of libraries accepted, so a caller can tell success from refusal (0) without a separate status channel.

Validation has to be all-or-nothing. Each entry needs a non-null name and a nonzero length. The name must be a valid library name, so something like `lib-x` with a hyphen is refused, and so is an overlong name like `toolonglib`. A count of zero is refused as well. If any entry is bad, the whole call fails and the previously accepted list stays in force. A half-applied list would silently change which method runs. Once the session's source is complete, further calls return 0, because generation may already have resolved methods against the old list. I still need to check how the session marks that state and where generation looks up the METHODS entry, so that the lookup walks the list in order and stops at the first hit.

Several edge cases matter. A method present in both libraries must come from whichever is listed first, and reversing the list must flip the result. A method present only in the second library must still be found. A list that omits the library holding the method must make the build fail, not fall back to some default.

The tests use two scratch directories assigned as `libone` and `libtwo`, and save small methods that set `level` to distinct values. They check `LEVEL` after running `runmethod` in four cases across two list orders. They check that a `libone`-only list makes `runmethod only_two` fail to build. In a separate test they set a good list, then try four malformed two-entry lists and a zero count. Each must return 0, and the build must still resolve `there` from `libtwo`. Finally, after the build, a fresh call with the good list must also return 0. TearDown clears both library assignments so the global state does not leak into other tests.